Two problems in the thumbnail grid. First, when Quillet is started with a single picture ("quillet PHOTO.jpg"), it opens the picture's folder, but that photo's cell is not selected, so the user has to go and find it. The named file should end up selected and scrolled into view as soon as the folder's listing contains it. Second, when the list is rebuilt under a resting pointer, for example F5 after files changed on disk, the cell tip stays up and keeps naming a file from the old list. The tip should hide. It should come back for the new cell once the pointer has rested on it again.

Today every path that remakes the cells (setShowMode, the listing report in apply, openFolder, listChanged) calls notifyAccessibleReset, and that only tells screen readers to forget the old cells. The GridTipDriver is created in the constructor and never stored, so the view has no way to tell it that the cell under the pointer is now a different item. The tip keeps showing whatever text it had. There is also no way to ask the view to select a file that is not listed yet. The folder listing arrives asynchronously through runs, so selecting right after openFolder would be too early.

I'll turn notifyAccessibleReset into a broader cellsReset that is called from those same four places. It tells the tip driver the cells changed, tries any pending selection, and still does the accessibility reset. The view will keep the driver in a tipDriver_ member, and the driver gets a cellsChanged method that passes the ticker's cellsChanged action to its existing apply. That way the hide-then-reshow behaviour stays inside the ticker's state machine and does not duplicate its logic in the view. I probably need to check that GridTipTicker has, or gets, a cellsChanged returning an Action that hides and restarts the rest count. A tipDriver() accessor lets tests drive ticks by hand.

For selection, selectWhenListed stores the path and tries at once, in case the file is already listed. After that it retries on every cellsReset. When it finds a match it clears the pending path, calls selectItem with false, and calls scrollIntoView. Clearing the path on match means later refreshes don't pull the selection back to that file. If the file never appears, the path simply stays pending. Matching is an exact path string comparison, so the caller must pass the path in the same form the list uses.

The tests should pin down two things. First, with a.png, b.png and c.png in a folder and b requested before the run, exactly one item is selected, it is index 1, and the focus item is 1. Second, with the timer stopped, a mouse move over the first cell and kFirstShownTick ticks shows the tip. Then one file is replaced by another and the run goes again: the tip must be hidden, item 0 must be the new file, and the same number of ticks must bring the tip back.